When the page asks for a kind's first cards and then for further parts, the answers do not agree on one order. The first cards are picked and returned in name order, further parts continue by the folder's raw bytes, and the whole snapshot keeps yet another order. The place handed back is the folder's bytes spelled out in hexadecimal. The page cannot tell where the first cards sit among the rest, or merge parts into the whole. Every part should come back in the whole snapshot's order, with a numeric position for each item, so the page can continue from any item.

Today `first_items` sorts the folders of a kind with `before` and takes the first `count`. It reads each folder's row and pushes the items in that name order. `items_after` takes a folder string and selects rows with `folder > ?2 ORDER BY folder`, walking what its comment calls the primary key's index. The caller turns the last folder into a hex place, and `read_place` decodes it on the way back, failing on bad digits. So the first part follows name order, later parts follow byte order of folder, and the whole snapshot follows neither. The test now checks that the first part's folders appear in the order the whole snapshot gives them, so I take that order to be the table's.

I am keying positions on rowid. `first_items` still chooses its folders by name, but it also selects `rowid` and gathers (rowid, item) pairs. It sorts them by rowid and fills `library.places` alongside `library.items`. `items_after` takes an `int64_t place` and selects `rowid > ?2 AND kind = ?1 AND record IS NOT NULL ORDER BY rowid LIMIT ?3`. It records each row's rowid as its place. I could have kept the folder key and re-sorted the first part by folder bytes. That would still leave parts out of step with the whole snapshot, and it would keep the hex encoding of bytes that need not be text. A rowid is just a number, the page can hand it back unchanged, and ordering by it is plain table order. The hex `place_after` and `read_place` go away, and so does the error for an unknown place. The command's `next` becomes a number read with `read_count`, and `library_snapshot_part_json` takes an `int64_t` and answers a string directly.

Edge cases: a walk starting at 0 covers every row, since rowids here are positive, and the tests start there. Rows with a NULL record are still skipped in both paths. A rowid scan filtered by kind may pass over rows of other kinds. That is fine for correctness, though the cost is worth a look. Whether an item rewritten by a rescan keeps its rowid depends on how rows are written elsewhere, and that still needs checking. If it does not keep it, an item could move past a part already taken.

Tests should pin down several things. The first part's folders come back in whole-snapshot order and are still the first ones by name. `places` has one entry per item. Walking parts by `next` from 0, at limits inside, at, and beyond the end, adds up to exactly the whole snapshot with every item once. Other kinds stay empty in each part.